Loading and merging large reaction files takes longer than it should. Each line is turned into a vector of owned field strings, and each field is split again into more owned strings. Merging then builds a long text key per reaction, with lower-cased names, only to group reactions with equal substrates, products and inhibitor counts. I want lines read without copying every field, and a reaction object that can be refilled from a new line. Grouping should be cheap too. The parsed values, the error messages and the merge groups must stay exactly as they are now.

Today the vector constructor of Reaction checks the fields and then hands them to the older helpers. It calls split on the substrate and product columns with "-+-" and stores each term through StockageMetabolite. It fills Km and kcat through remplissageConstante, which splits on ';', and it reads the pH through remplissage_pH, which splits on '-'. Every one of these steps builds new std::string objects. The key for merging, cleSubstrats and cleProduits, is worse. It copies and sorts the name list, then joins the nomReplie form of each name with tabs. Merging then glues the two keys and the two inhibitor counts into yet another string before it hashes it.

I want a single reading path that works on string_view. It should take a ChampsLigne, the fields of a line that decouperLigne splits, so no field is copied. It should be a member, lire, so a caller can keep one Reaction and refill it. That means lire has to clear everything a reaction carries: both name lists, their coefficients, km, kcat, ph, both inhibitor lists, reactionsLiees and recetteLiens. It must also reset empreintesCalculees_, or a refilled reaction would keep the fingerprints of the line before. The vector constructor stays, but after verifierChamps it only copies its fields into a ChampsLigne and calls lire. StockageMetabolite, remplissageConstante and remplissage_pH stay as thin wrappers over the new functions taking string_view, so outside callers are not broken.

The split on a delimiter has to behave like split, or values will change. My helper yields every piece between delimiters, empty ones included. It yields the tail only when text is left after the last delimiter, which is how I read split: a trailing delimiter and an empty field give no piece. lirePH counts the pieces while keeping at most two, so three or more still fall through to the same branch as before. A string_view is not NUL-terminated, so lireValeur must copy the piece into a string before convertirFloat. Otherwise the conversion could read on into the rest of the field. The coefficient before '|' is copied for the same reason. lire also checks that there are at least nine fields and throws ErreurLecture giving the count found.

For grouping, I replace the text keys with 64-bit fingerprints. I sort the names by text, as memeContenu does, then mix in each name's replie() value and the list length. Lists that are equal by memeContenu give equal fingerprints, but not always the reverse. So the merge code has to confirm a match with Reaction::memesNoms, which sorts copies and compares the folded names. I keep that check beside the fingerprint rather than hoping collisions never happen. It is cheap, because equal fingerprints almost always mean equal names.

The free function nomReplie goes away. Every other user of it, and of cleSubstrats and cleProduits, still needs a look. The merge grouping elsewhere has to move to the fingerprints, and ListeOrdonnee's group key probably depends on this as well.

Tests should pin down several things. Parsing must stay the same for trailing, doubled and empty delimiters. A pH range, a single "?" and a three-piece pH must each behave as before. A value must not read past its piece, for example "7-8". A line with too few fields must give the same message. A reaction refilled by lire must hold nothing from its previous line. Merge groups must come out identical on real files. Names that differ only in case must land in one group.